The per-domain slot layout table and its lookup function have names that suggest a broader domain specification. In practice they only describe slot counts: the total slot count, the per-area slots, the period slots and the area slot. Many functions bind the result to a local called "spec", which says little about what it holds. The wanted outcome is a naming that reads as what it is, a domain's slot layout, used the same way in every caller. No behaviour should change, because this is purely for readability and maintenance.

Right now each caller does `const DomainSpec& spec = *domain_spec(domain)` or takes the pointer form. It then reads `spec.period_slots`, `spec.per_area_slots`, `spec.slot_count` or `area_slot`. In this file, `create_period_layers` uses it to create the empty period slots, to loop over the selected per-area slots and to size the last working layer to `ncell`. `setup_hydro_link_domain` uses it to create `slot_count` empty slots. Those four fields are all the struct is used for, so the name "spec" oversells it.

I'm renaming the type to `DomainSlots` and the lookup to `domain_slots`, and giving locals a descriptive name. Where callers use the short local `d`, I keep `d`. A lighter option is to rename only the locals. But that would leave the type and function misleading, and the whole point is that every reader sees "slots". Keeping a deprecated alias would halve the benefit, so I'm updating every call site together. That covers the BDA reader, the output variable selection, the area information, the output naming, `get_unit_area` in the link state, and the period accumulation. The GXG slot table gets the same treatment with `GxgSlotEntry`. Its loop locals are now also named `slots_of_domain`, though they hold a GXG table entry and not domain slots, which may deserve a better name later.

The null checks (`== nullptr` returns) stay exactly as they are. The dereferences in `create_period_layers` and `setup_hydro_link_domain` stay unchecked, as before, and the latter keeps its early domain filter. Nothing should behave differently. A clean build plus the existing tests on period layer sizes and slot counts should pin that down. I should also grep for any leftover `domain_spec` or `DomainSpec` mentions in headers and comments.